Small steps (matrix sums, eigenvalue passes, cross products, file reads) run on one thread below a size threshold. The tests use small inputs, so they never exercise the threaded paths. We need one place that decides the threads for a step of a given size. Tests, and anyone debugging, must be able to force every step to split, including through the BRINDLE_SPLIT_SMALL_STEPS environment variable.

Right now each caller writes its own threshold test inline: `m * m >= (1 << 16) ? threadCount() : 1` in conditionNumber, `k * k >= bandCells` in PieceWriter, `size >= parallelSize` in stepParts, and `m * step >= parallelWork` in factorise. Other places, such as diagnoseDesign and centredCrossProducts, have no threshold at all. So the small test inputs always take the single-thread branch, and the splitting code goes untested. I'll put the rule in threadsFor(work, minimum). It returns threadCount() when the work reaches the minimum, or when a process-wide flag is set, or when BRINDLE_SPLIT_SMALL_STEPS is non-empty and not "0". Otherwise it returns 1. I'm not adding a per-call override, because it would have to be threaded through every call site.

The test pins the boundary exactly. With forceThreadCount(3), threadsFor(99, 100) gives 1 and threadsFor(100, 100) gives 3. Setting the variable to "1" splits, and setting it to "0" does not. After unsetting the variable, splitSmallSteps(true) splits again. I leave the flag on, because this test program's tests run that way, and then reset the forced count.